Today the folder handle refuses symbolic links and ".." components, so that nothing outside the folder is reached. A mount point below the folder, such as another file system or a bind mount of some folder or single file, still lets every operation reach beyond the folder without any complaint. Writes, truncation, listing and renames can all land on data that was never inside the folder. Mount points below a folder should be refused just as links are, and stat should report them as links. The walk from "/" through the system's own folders must keep working.

Right now Dir guards each step with open_beneath and open_parent. These refuse links and escapes, but they cross any mount point without noticing. A bind mount over "mods" or over a single file like "config/b.toml" therefore behaves like ordinary content. I want the same refusal with ErrorKind::link, so callers that already treat a link as "not ours" keep working without new error kinds. stat should report a final mount point as EntryKind::link. The one place mounts must pass is the walk from Dir::root(), because Dir::open walks "/" and absolute paths cross the system's own mounts all the time. So I give Dir a flag, passes_mounts_, set only by root(). duplicate() copies it, and the lookup helpers take a cross-or-refuse mode. open_dir gives back a plain folder that refuses mounts below it, even when the walk to it passed some.

For stat, a lookup lands on the root of whatever is mounted there. I compare the parent's mount with the leaf's mount using statx. This only happens when the caller does not follow links, so stat_following still gives its target. A caller that now gets an unexpected result needs a look. verify_installed_file probably also has to treat such refused or special entries as "not installed". The test has to run in a mount namespace and bind-mount a folder and a file. It then checks that open, truncate, write, open_dir, list, create_dirs, stat below and rename into are all refused. Both mount points must look like links, while stat_following and Dir::open from "/" still succeed. Finally, nothing behind the mounts may have changed.